The colorimetry tests no longer match the project's formatter output. Some wrapped initializers break before the line limit, and the table of display-colour cases is laid out differently from what the formatter produces. Please bring the file into line with the formatter so format checks pass and later diffs show only real edits, with no change to test behaviour.

This file's layout disagrees with the current formatter style. The test for DisplayColourScalesTheStrongestComponentTo255 packs three cases onto each of the first two rows of its `cases` array. The formatter wants two aligned cases per row instead. In DominantWavelength's TablesAndFailures, the two-row `SLxCMF two` initializer wraps after `table2.pY + 100`. Probably the column limit is wider now, so `table2.pZ + 100` fits on the first line and only the length `2` moves to the continuation line. The same reflow is happening in the implementation, where signatures and conditions that used to wrap now fit on one line, and in the benchmark helper, where a template header still wraps but at a different point.

This is a whitespace-only change for the test file. Every case value, the row offsets of 100 and the length of 2 stay exactly as they are, so the assertions test the same things. I'm running the formatter rather than editing by hand, so the layout matches what future format checks expect. Nothing new needs a test. The existing suite should pass unchanged, and that confirms no literal was disturbed during the reflow.